Several desktop test files each keep their own way of waiting for the window manager to frame and place a window before measuring it. The copies differ in which conditions they check and how long they pause afterwards. Maximised windows and the print dialog get their own ad-hoc waits. On a busy machine, the centring, fill-the-desktop and on-screen checks can therefore read a frame that has not settled yet, and the files disagree on what "settled" means. I want one shared definition of a settled window frame, used by every desktop test, including this file's tests.

In this file, FramedGeometry pumps events until the widget's frameGeometry differs from its geometry, for up to 3000 ms. That is the sign that the window manager has put a frame around it. It then pumps for a fixed 300 ms and returns the frame. The tray, minimise and late-tray-host tests call it only to wait. The main-dialog test and the About and speed-dial tests use the returned rect for ExpectCentred and for screenshots.

The same idea exists in the setup desktop tests, but not identically. Their Settle first waits up to 5000 ms for the window to be visible and exposed, then does the frame check, then sleeps 400 ms. SettleMaximised also waits up to 10 s for FillsDesktop. The desk tests have a void Settled with the exposure and frame waits and a 400 ms tail. The fax viewer inlines a width-only wait plus 600 ms. The print dialog just waits for exposure and then sleeps 600 ms. Each copy tunes its own guesses, so a fix for slowness in one never reaches the others. That is probably where flakes come from when a machine is loaded and the window manager is late.

My plan is to move this into one support header and include it from every desktop test file, this one too. FramedGeometry goes away here, and each call site uses the shared helper. I'd rather have a single helper that both waits and returns the frame than keep separate "wait" and "wait for maximised" variants. The setup test then calls the same thing for the maximised main window and for the install page. The viewer can assert FillsDesktop on whatever comes back. For that, the shared wait probably has to keep pumping until the frame stops changing, not stop after a fixed pause, so a late maximise is still seen. FillsDesktop itself, with its tolerance of 4 pixels short of the available geometry, moves into the shared header so ExpectFillsDesktop and the viewer use one definition.

There are edge cases to respect. Some callers here reach the helper only after their own exposure wait, but the WhenModal callbacks for CAboutDlg and CSpeedDialDlg do not, so the shared helper must do its own exposure wait and not assume one. A window that is never decorated never gets frameGeometry different from geometry, so that wait must stay bounded and fall through, as the 3000 ms cap does today. The bare-wait call sites simply ignore the return value, which is fine.

This file's own change is small. It adds the include, drops the local helper, and renames the call sites. ExpectCentred stays as it is. Other files change alongside. The setup tests lose Settle, SettleMaximised and their local FillsDesktop, and the desk tests lose Settled. The viewer tests drop their inline waits. It is worth checking whether any other desktop test keeps a private settle loop.

The tests themselves are the check. The About box and speed-dial dialog must still come out centred with their frame. The main dialog's screenshot and frame must be taken after settling. The tray and minimise tests must still see the dialog framed before they act. What must hold is that the rect each test measures is the one the window manager has finished with.